The installer console has no tools for troubleshooting or moving data. Installers cannot watch the traffic on the serial line, and they cannot export button data from one site or import it at another. The card tool is getting a similar tools menu with a line monitor and grid export. The console should offer the same kind of help: a line monitor plus export and import of button data.

TForm1::buildUi currently builds the popup menu (N1, and N3 as the 最小化 action), connects their handlers, and then sets up Timer1 with kPanelRetryMs. Nothing in the form offers a line monitor or button-data export and import. The card tool window is gaining an owned CardTools object built from the window and its context. It also emits m_ctx.line.chunkReceived for every received chunk, so a monitor can listen without touching the parser. I want the console to follow the same pattern. I add an InstallerTools* Tools member to TForm1 and construct it in buildUi as InstallerTools(*this, m_ctx). That keeps the tool code in its own console/tools unit instead of filling the form class with more handlers.

I construct it after the popup menu exists, so the tools can probably attach their actions to that menu or to the form. The class still needs to be written, and I have to check how it adds its menu entries. I also need to confirm that the console's link path emits the received-chunk signal that the line monitor depends on. Tests should check three things: Tools is non-null after buildUi, the monitor receives the chunks that arrive on the line, and button data survives an export followed by an import.